Ordered dithering only nudges each pixel's lightness with a fixed 8×8 pattern before it picks the nearest card colour. The result patterns flat areas that are already a palette colour, ignores hue, and makes streams larger. Ordered mode should pattern only pixels that really sit between two of the card's colours.

Today, when diffusion is off, renderCardRow adds a value from an 8×8 Bayer matrix, scaled by kOrderedSpread (0.12), to target.y. It then takes the nearest role. So any pixel near a grey boundary flips, pure palette pixels get speckled, and chroma mixes are never patterned. I will keep both the nearest and the second-nearest role in the search loop. In ordered mode, the pixel takes the second role when its share of the way from the best colour toward the second passes a threshold from a 4×4 Bayer. I map that threshold into 3/8 to 5/8, so only mixes near the middle are patterned. The finer 8×8 grid costs stream bytes, per the bench notes.

The share has to be measured in the same weighted space as distance, so I am adding shareToward beside it, using kLumaWeight. If the two colours coincide the length is zero, so I return 0 and no swap happens. I also skip when there is no second role or it equals the best. Tests should pin that a pixel exactly on a palette colour never changes, that a midpoint pixel alternates by position, and that diffusion output is unchanged.